If a window goes away while a popover is still showing, the popover, its backdrop and its panel are never freed. The popover holds its backdrop, and the backdrop holds the popover. Closing the window should release a shown popover just as closing it in code does. Dismissing it afterwards must still work without crashing.

Today the popover keeps `backdrop_` and `panel_` as shared pointers. The backdrop is a `PopoverBackdropView` built with `shared_from_this()`, so it owns the popover. That reference is deliberate: the header says it stops a screen that drops its own reference from leaving a panel with no owner. The result is a cycle, though. `dismiss` breaks it, but removing the window breaks nothing, so everything leaks. I cannot make the backdrop hold the popover weakly, because that loses the ownership guarantee. Instead, the popover's links to its backdrop and panel become weak, and the window's view tree is the only thing keeping the pair alive.

That has knock-on effects. `backdropView()` can no longer hand out a raw pointer, since it could dangle, so it returns a locked `shared_ptr`, and its callers probably need a look. The touch handler, `panelFrame` and `setPopoverContentSize` all lock the panel first. In `dismiss`, the lock may come back empty if the window is already gone, so `removeFromSuperview` needs a guard. Releasing the backdrop may also drop the popover's last owner, so the completion closure has to capture `keepAlive`. Tests should check four things: closing the window while shown expires a weak pointer to the popover, dismissing afterwards is harmless, a tap outside still calls `tappedOutside`, and `panelFrame` returns null once the window is gone.